The upload engine tests do not check what happens when a program packet gets no answer at all. The unit simulator should be able to lose the first packets of an upload, and a test should confirm two things. The engine must time out and send the packet again with its repeat count raised. The unit must still end up with the whole program.

Today the simulated unit can refuse packets with a NAK, answer "fragmented" once, or go silent around the reboot. It cannot simply drop a program packet, so the engine's wait timeout and resend path for an ordinary packet is never driven by a test. I add an UploadBehaviour field for the first N program packets being lost: no answer and nothing stored. It also has to appear in UploadText so a failing unit's description shows it. I use a count rather than every Nth packet because a single early loss is enough to pin the behaviour, and it keeps the script deterministic.

In the test, pingMaxWaitResponse is set to 1 so the timeout is short, and one packet is lost. The recorded "Sending" script, cut at ", 1439", must show packet 1 sent with RPT 0 and then sent again with RPT 1. Packets 2 and 3 must also carry RPT 1, so the raised count persists. The status value is 1437/0 on the first send and 1434/1 after it. The image the simulator receives must equal program_, which proves the lost packet was not stored twice or skipped.